The document's task and category code cannot write to the main window's status bar. It also cannot ask whether to complete a category once all its tasks are done. Both are needed for the task operations the document is taking over. They should go through the same UI interface as the file dialogs so tests can answer them.

The UI interface now offers only dialogs: open, save and new-document template choices, and the plan document's own dialogs. The document is gaining task and category operations, and per their comments UpdateTask asks a category-completion question after it completes a task. The summary and selection work probably wants to put text in a status-bar pane. Calling Win32 straight from the document would tie that code to the real window and leave tests with nothing to stub. So I add two pure virtuals and the concrete overrides. SetStatusText finds the main window's multi-pane status bar by its default ID and sends SB_SETTEXTW only when the bar exists. That way a window with no status bar is a no-op.

AskCompleteCategory returns the answer plus a do-not-ask-again flag. The category tree's own dialog with that box isn't here yet, so for now it is a yes/no message box that always clears the flag. Every implementer of the interface, including test doubles, will probably need both methods. A test should check that yes and no come back correctly and that the flag stays false.